The slot editing commands cannot yet cover what the counter staff need. There is no verified way to make a slot longer that refuses when the longer slot would run into the next booked slot. There is also no way to change a slot's play time on its own court only. A paste can book onto one date only. The delay command always announces clashes, even when a caller wants it to stay quiet. Staff need these so the timing and block-booking commands behave predictably and never overlap bookings.

Today this header offers AddExtraTime, which sets a row's play length: above 60 it runs into the next row, below it shortens the slot. It does no check against the slot that follows. Block_Booking takes a single date, and it reads its booker from either the booking clipboard or the cut waiting-list entry. doDelay passes over clashing rows but has no way to keep quiet about them. I want a SetSlotLength that verifies first. It should judge a longer slot from its own start minute against the next slot as the rows stand now, and refuse with "conflicting! cannot delay". I also want a SetPlayTime that touches only the row's own court and refuses a free row.

For multi-date pasting I'll add a Block_Booking overload over a QStringList of dates. It reads the clipboard booker once and books everything in one transaction through the new BookSlots overload that takes a vector of SlotToBook, each with its own date. Reading the booker once matters because a waiting-list cut ends after the first hour booked. Reading it per date would lose the booker after the first date. That lookup becomes ClipboardBooker, returning an optional Booker. An entry removed in the meantime gives none and ends the cut. Otherwise it falls back to the slot this station copied last. The single-date Block_Booking stays for existing callers. doDelay gains a sayConflicts flag that defaults to true, so current callers keep their prompts.

Tests should cover several cases. A 15-minute-delayed slot stretched to 60 before a booked 16:00 must be refused and left at its old length. Once the next slot starts later, the same stretch should be accepted. A dependent court's row must get "Please set main slots". Remark rows should be written per court, in order.